Leaderboard sort order is passed around as a bare int: 1 means lower scores are better, and any other value quietly means higher is better. Callers write a magic 0, a typo such as 7 is silently accepted and ranks scores as higher-is-better, and the rule is written down only in a comment. The wanted outcome is that sort order is a named, typed choice with exactly two values, higher-is-better and lower-is-better, everywhere a score is saved and reported. Stray integers should no longer compile, and the numbers the service uses (0 and 1) should stay the same.

Today saveAndReportScore takes an int sortOrder. In the manager, saveAndReportScore decides whether a score beats the stored one with `sortOrder == 1 ? stored > score : stored < score`. adoptUnknownPlayer keeps a std::map<QString, int> of sort orders and treats only a stored value of 1 as lower-is-better. The reporting interface documents the convention in a comment: 1 means lower, anything else means higher. Apart from the data-driven test, every caller passes a literal 0: the game manager on a win, the stress and UI tests, and this test file.

The trouble is the open domain. Any int is accepted, and everything other than 1 falls into the higher-is-better branch. My data-driven test pins that fallback down with a row named "other sort orders mean higher" that passes 7. Nothing at the call sites says what the 0 means. I want a scoped enum SortOrder with higherIsBetter = 0 and lowerIsBetter = 1, declared beside the reporting interface in the kestrune namespace. The explicit values keep the service's numbers, and the comment moves onto the enum. I prefer an enum class to named int constants, because constants would still let 7 through. An enum class does not convert implicitly from int, so any leftover literal fails to compile instead of quietly ranking higher-is-better.

What else changes follows from that. The abstract saveAndReportScore in the reporting interface takes SortOrder. The QString overload in GameServiceManager takes it too, and the std::string override presumably forwards it, which I still need to check. m_sortOrders and the local copy in adoptUnknownPlayer become maps to SortOrder, and both comparisons test against SortOrder::lowerIsBetter. The test doubles change as well. RecordingGameService stores SortOrder in ScoreReport, and its defaulted operator== still works because enum classes compare. NullGameService's override takes SortOrder, and the game manager's call on a win passes SortOrder::higherIsBetter. The stress test, the UI test and the rules test's expected ScoreReport get the same value.

In this file every literal 0 becomes SortOrder::higherIsBetter, including the offline caching helper. The data-driven test's column changes from int to SortOrder. For that to work, QTest::addColumn needs the type known to the meta-type system, so I need to check that a Q_DECLARE_METATYPE or equivalent exists somewhere, probably in a shared test header. If it does not, addColumn will fail to compile. Local constexpr aliases, higher and lower, keep the rows readable.

The edge cases barely move. The first score on a lower-is-better board still compares against the stored default, so the row expecting 0 stays as it is. The row beyond 2^53 still checks that integers are kept exactly. The row with sort order 7 goes away, because that input can no longer be written; an out-of-range value would need a cast, and I am not defending that path.

The tests should pin down a few things. Higher-is-better replaces a lower stored score. Lower-is-better replaces a higher stored score. The rules layer reports a win with SortOrder::higherIsBetter. Together with the compiler rejecting int arguments, that covers the behaviour I care about. The first hunk of the manager file touches delegate-proxy storage, which has nothing to do with sort order; I leave it out of my reasoning here.